The rules code keeps two private copies of the same side helpers: bar slot, bar count, entry point, open point, dice count and similar. One copy sits in the player-move check and one in the move generator, and they are written differently. The home-board bounds are also confusingly named: X's "first" home point is 6. The playable-dice counter takes five bare ints that are easy to pass in the wrong order. The two bear-off rules also differ with no note saying why, which invites a wrong "fix". I want one shared set of helpers, a clearer counter call, and the bear-off difference written down and kept.

This file keeps its own anonymous-namespace helpers: dice_count, direction, own_count, bar_slot, bar_count, entry_point and is_open. The move generator has its own bar_count, bar_slot, entry_point and is_open. They agree in meaning but are written differently. X's entry point is 25 - die in one copy and X_BAR - die in the other, and is_open goes through own_count in one and compares the raw board in the other. Two copies of the same rule can drift apart, so I am moving these helpers into one shared sides header that both files include. direction probably goes there too, or it is unused. is_die still needs LOWEST_DIE and HIGHEST_DIE, so those must come from the shared header as well.

The local home constants are a trap. O_HOME_FIRST is 19, but X_HOME_FIRST is 6, which is the highest point of X's home, not its first. I am switching to O_HOME_LOWEST and X_HOME_HIGHEST from the shared header. Each rearmost scan in may_bear_off starts from the same value as before, 19 for O and 6 for X, so its behaviour does not change. board.cpp now uses the same names in classify_position, where the old bare 18 and 6 become a test against O_HOME_LOWEST and X_HOME_HIGHEST.

count_playable_dice(board, die1, die2, steps, side) is hard to read at the call sites. The pattern (second, second, dice - steps) means "the rest are all one die", but nothing says so. The header now takes a DiceToPlay struct built by whole_roll(die1, die2) or same_die(die, steps), and dice_count becomes a constexpr in the movegen header. I am not adding a second overload with named arguments, because that would keep the five-int form alive. The three calls in count_obliged_moves map one to one. With an empty bar the call is whole_roll(die1, die2), whose step count is dice_count, the same value as the local `dice` it replaces. After entering, the second die plays dice - steps steps. In the both-orders branch the first die plays one step. The counts must stay exactly what they are.

The bear-off rules differ on purpose, and I want that written down in both files. may_bear_off asks classify_position, which returns PHASE_BEAR_OFF once the side has borne off any checker. That stays true even after a checker is hit and re-enters outside the home board. The generator instead checks, at every step, that the rearmost checker stands at view index 18 or higher. That bound is now spelled as BORNE_OFF - HOME_POINTS, with BORNE_OFF defined as LAST_POINT, which probably keeps it at 18. So a typed Move can be accepted in a position where the generator would list no bear-off. Both behaviours are the game's rules. I am adding a matching comment at may_bear_off and at the generator's HOME_START, each pointing at the other, so nobody "unifies" them.

I still need to check the rest of the project for other callers of the old five-argument count_playable_dice, since the signature changes. I also need to confirm that the shared entry_point and is_open match both old versions for both sides, and that X_BAR is 25 so X_BAR - die equals the old 25 - die.

Tests should pin count_obliged_moves for a plain roll, a double, one and two bar checkers with one or both entry points open, and the both-orders case where the best result needs the other die to enter first. One test should also pin the leniency gap: a side that has borne off has a checker re-entered outside home. The player-move check allows a bear-off there, while the generator does not list it.